The guide viewer panel's corners are rounded only in its stylesheet background. What the panel holds still draws square: the list's frame and white base, a selected row, and the player. The whole panel, contents included, should show one clean rounded outline.

Today loadView gives the panel a stylesheet with a hard-coded 7px border-radius. That only rounds the painted background. Child widgets paint over it with square edges: the QListWidget with its frame and opaque Base colour, a highlighted row, and the player. Styling each child won't reach everything, so I'll clip the panel itself. I'll add a kCornerRadius constant, feed it to the stylesheet with arg so the two can't drift apart, and add a private roundCorners() that builds a rounded QPainterPath over the panel's rect and sets it as the widget mask.

The mask has to follow the size, so eventFilter calls roundCorners on every Resize of m_viewObject. I'll also remove the list's frame and make its Base colour transparent, so an empty list shows the plain panel. The mask is a polygon region with no antialiasing, so the edges will be slightly jagged. To test, confirm the mask is applied after a resize, and that the pixels at the corners outside the radius are not part of the panel.